A side-by-side search over many engines uses far too much memory when result pages are large. Engines further down the list fetch their pages early, and each holds its whole page until its turn to be listed comes. Freed pages also tend to stay with the process instead of going back to the system. Sixteen engines with pages of a dozen megabytes each push the peak to several times what the search needs. I want the memory of a search bounded while keeping the results and their engine order exactly as they are now.

Today SearchThreadProc lets every engine after the first run ahead while earlier engines are still being listed. Hits are still committed in engine order, so one engine's results appear after another's. Each look-ahead keeps the page it fetched until its engine is committed. With many engines and big pages, nearly all of them end up in memory at once. On top of that, the allocator's defaults make things worse. Once the first large mapped block is freed, glibc raises its mmap threshold. Later pages then come from per-thread arenas, which keep freed memory instead of returning it. So even pages the search has finished with still count against the process.

I plan two fixes. In InitNetworkLibrary I call mallopt with M_MMAP_THRESHOLD set to 256 KiB. Setting it explicitly also stops the dynamic raising, so every page-sized block is mapped and unmapped when freed. The look-aheads also get a shared memory budget. An engine whose look-ahead would exceed it drops its page and is fetched again when its turn to commit comes. I prefer this to capping how many engines run concurrently. A cap would serialise engines with small pages for no reason, whereas a budget only costs a second fetch when pages really are big. A refetch at commit must give the same hits in the same place and must not report an error to the host.

The test needs a server that does not itself blow up memory. Sixteen 12 MiB copies of one body would hide whatever the search does. So CReply gains an optional shared body pointer, and the loopback server's Serve sends it instead of m_strBody when it is set.

The test runs sixteen engines against one server, each getting three hits plus 12 MiB of padding. That is 192 MiB in total, three times the budget. It checks for 48 rows, with each engine's first hit at row 3*i naming that engine. It also checks that there are more than 16 requests, which proves some engines were refetched, and that the host received no messages. Finally it checks that peak RSS from getrusage stays below 220 MiB. On Linux ru_maxrss is in KiB, hence 220L * 1024. The RSS check is skipped under the address and thread sanitizers, whose own overhead would make it meaningless.